When the program quits with a database open and a write during the close-down fails (for example because the server went away unnoticed), the text typed into the open editor is lost and the user learns nothing. The quit should keep that text in a file and say where, once, the same way it already does when the database is known to be gone.

Today Event_CancelClose, when the database is open, runs FensterSchliessen, SpeichereUniqueID, VorEin->Speichern and Close in a row. Nothing catches a failing write. A window's close that throws does not even reach this code: the error goes through the event delivery to Event_UnhandledException. So the close-down does not learn that anything failed, and the editor's text is gone once the editor has closed. I also need the editor's text before anything closes. The caller can take it with ProjektBearbeiten::Getipptes first, and call Bewahre only if something failed.

I am adding a private member to the app class declared here, Abschliessen, which returns an optional error message. While it runs, a file-scope pointer lets the unhandled-error handler record the first window error and close the database, so later windows do not wait for a server that is gone. After a failure Abschliessen stops writing the counter and the preferences. It still closes the database at the end and clears the pointer even if it throws. A test should check that a failing window close causes exactly one message naming the kept file, and that the later writes are skipped.